The guide database stores every title's description and long description inline in the titles row. In a real guide many titles carry exactly the same summary text, such as a repeated series blurb, so the file holds those bytes over and over and grows far larger than it needs to be. A shared text should be stored only once, however many titles carry it. Files written by the current version must still be readable, and they must be upgraded when opened for writing. Readers must get every title back with its texts byte for byte as they were handed over.

Today the header defines one schema, version 1. It is a channels table plus a titles table whose rows carry `description` and `long_description` as BLOB columns. The primary key is (channel_id, start_time), on an ordinary rowid table. So each title pays for its own copy of both texts, and a summary shared by hundreds of titles is written hundreds of times. The titles table also keeps a hidden rowid and a separate index for its primary key, which costs space as well.

I will move the texts into their own table, `texts`, with an integer id, a hash and the body, indexed on the hash. Titles will refer to texts by `description_id` and `long_description_id`. A lookup by hash and then a byte comparison is cheaper than a unique index on the body itself, which would store every body twice. Because hashes can collide, the find has to compare the body and cannot trust the hash alone. Making titles WITHOUT ROWID stores rows in primary-key order, which drops the extra index and still lets the reader walk each channel's titles sorted. I am splitting the schema SQL into channels, texts and a titles macro that takes the table name. That way the upgrade step can build a new titles table under a temporary name, copy the v1 rows across while interning their texts, then drop the old table and rename the new one. The version goes to 2. The reader has to branch on the version so that v1 files are still read as they are, and the save path needs prepared find and insert statements for texts.

Tests should pin the user_version of a fresh file at 2 and its tables at channels, texts and titles. They should also check that texts come back byte for byte through the join, including non-UTF-8 bytes and empty texts. The upgrade of a v1 file, and reading a v1 file without writing, both need coverage too.